The web form shows the project's chosen authors, genres and series straight from the raw key names in the project config. When a name was saved with escapes, such as a leading space written as %20 or an equals sign written as %3D, the form shows the escape codes instead of the real name. The form should show each name as the user entered it, matching how the rest of the program reads these choices.

Right now ReadWebFormValues walks the Series, Genres and Authors sections itself. It takes each key from cfg.ReadSection as the display name and reads its value as the id. For series it uses the first key, the InSeriesNoEdit option as the number, and the cp1251 "Книга не в сериях" as a fallback name. Because the keys are used raw, any name whose characters had to be escaped to be stored as an ini key comes back still escaped. A name like " Ким = Ли" shows as "%20Ким %3D Ли".

I will not add a decoding step here. That would copy escape rules that the project-choice code already owns, and the two could drift apart. Instead I will read through ReadBookSeries and ReadProjectChoice from metadata/ProjectChoice.h and map their results onto WebFormValues. The series defaults, meaning the fallback name and the "0" number when there is no series, now come from ReadBookSeries. That needs a look to confirm it keeps the old behaviour, and the existing no-series test below covers it. The test adds an author key holding both %20 and %3D, and it should expect the decoded name " Ким = Ли" with id 9, in order after the plain entry.